After a download, the stored picture is never shown on the panel; users want to choose to have it displayed right away. That choice should be remembered between sessions and default to off. Separately, the panel preview should say clearly when no picture is selected, not claim the picture cannot be sent.

Today this header declares only LoadPanelOptions and SavePanelOptions for persisted choices. The thumbnail dialog has nowhere to keep a "show after storing" preference, so a download only stores the picture. Also, CPanelPreviewWnd::ShowPicture always runs PanelViewRgb on the path. With an empty path it falls into the "This picture cannot be sent." note, which misleads when nothing is selected. I'll declare LoadShowStored and SaveShowStored next to the panel-options pair so the dialog's checkbox can read and write the preference. I'll keep the setting as its own small bool, under a "download/show" key, rather than folding it into CPanelOptions. It is about the download step, not about how the picture is encoded.

The stored value counts as on only when it is exactly "true", so a missing or garbled value falls back to off. For ShowPicture I'll document the empty-path case. A test should pin down that an empty path gives "No picture selected." with no image, that a bad file still gives the old note, and that the setting survives a save and load.